The care log windows are still English-only. Under a German setup, Maintenance, Tasks, the Due list and the Water-Change Planner show English titles, labels and tooltips. Their number and date boxes also don't accept German input like "12,5" or "05.12.2026", and they display values the English way.

These windows should speak German the way the rest of Corvella does, and they should fit a 1366x768 screen. They should read and show German decimals and dates. What is stored must stay identical to what English input produces, and that includes the English maintenance kinds and units. This keeps the data portable between languages.

Right now frmMaintenance, frmTasks and frmWaterPlanner build every visible string with QStringLiteral: window titles, tooltips, validation messages and list items. That means no translation catalogue can reach them. Their numeric checks go through toNumber and readsAsFiniteNumber, which only understand a dot decimal. A German user typing "12,5" into the amount or share box would get the invalid-amount message. The planner's shown() formats with numberText alone, so it would display "40.5" to a German reader.

The fix splits into two concerns. Visible text goes through QCoreApplication::translate, with each form's class name as context so the German catalogue can pick it up. Parsing and display switch to the user-locale helpers: toUserNumber, readsAsUserFiniteNumber and userNumberText. Stored values must not change. Kinds like "Water Change", units like "Weeks", rhythms like "Fixed", and the tap-water replacement setting all stay English in the database and in Settings. The forms show a translated label but write the English key. I could translate the stored text itself, but then German and English users would write different kinds, and the Due logic that matches kinds would break.

The edge cases are where those two layers meet. In the Maintenance kinds menu, the first action should read "Wasserwechsel", yet triggering it has to put "Water Change" into txtKind. The share percent is worked out from a German amount and has to come back as "12,5", not "12.5". After the share box is re-checked on leave, no message should appear. The Due list gets its kind from the Tasks table in English, so the tooltip needs to translate it on display, for example "Filter gereinigt". Its date column should read "01.12.2026", and its overdue text should read "4 Tage überfällig". The planner reads a replacement value that Settings holds as "5.5" and must show it as "5,5". It also has to accept "5" typed back in.

Besides the code, the German .ts catalogue needs entries for every new context. The German strings also have to be short enough that nothing gets cut off at the dialogs' natural size. I should check frmDue for the same treatment, since the test will assert its title and row texts.

In the existing German test I'll add Maintenance and Tasks to the table of record windows. The expected titles are "Pflege" and "Aufgaben", and the labels checked for existence are "Anteil %:" and "Rhythmus:". The existing loop then checks each window's size and whether anything is cut off.

I'll add a dialog test that seeds a fixed-rhythm filter task and pins frmDue::fixedToday. It checks both dialog titles, the Due row's German date, overdue text and kind tooltip, the 1366x768 bound, and that nothing is cut off. A second test drives frmMaintenance with German input and asserts the stored row: EntryDate '2026-12-05', Kind 'Water Change', Amount and SharePercent 12.5. It then seeds a salt-water tank with a nitrate of 40.5 and a tap-water setting of "5.5" to check the planner's prefilled "40,5" and "5,5" and the German date in lblLatest. Finally it types "5" into the replacement box and expects "57,7 % (28,8 US-Gal.)" in lblResult, which covers the German formatting all the way through the calculation.